When I press Ctrl+End (or otherwise jump far) into sorted or filtered rows, the grid freezes. The page is read in one go, the other pages wait behind it, and the window hears nothing until it is done. Stop does not help either. I want such a jump to show its progress in the message line, to keep the grid responsive, and to end cleanly when I stop it, with the rows I was on coming back.

Today serveWaitingPage takes the lowest of m_waitingPages and reads it. For a source where the count has not yet noted the places of the rows before that page, the read has to step all the way there by itself. That blocks everything queued behind it. readValue has the same problem: the current cell after Ctrl+End is read at once and also steps there. The count's RowCount::ended only restarts the idle-release timer. Nothing tells the window how far a jump has come, and a stop has no jump to end. I will use the source's pageReady and notingProgress. Instead of forcing the read, a page that is not ready waits while the noting goes on. RowCount::stepped schedules a serve, and nextPageToServe picks the lowest page that is readable now, or none.

A value for a page that is not ready queues itself behind the page and asks again after each step. Once it has waited and its page has left the queue still not ready, which is what a stop does, it answers kValueUnread. Otherwise the caller would never be able to ask again. To tell a stop from other stops, I count them in an atomic m_stops, since stop can run off the worker's thread. readPage records the count when a jump begins. If a later stop arrives, failWaitingJumps fails the pages with SQLITE_INTERRUPT. onCountEnded has to keep the idle release and also settle the waiting pages. Progress reports go out through jumpProgress, throttled by a QElapsedTimer. The controller then tracks the jump and puts back the rows that were shown before it. Tests should pin down three things. A far page in sorted rows is served only after the rows before it are noted. Progress arrives during the wait. A stop fails the page and leaves the value unread. I also still need to check what happens when the count ends before the page is ready.